When an adapter floods the link with bytes and never sends a prompt, the scanner treats every burst as a slow adapter that is still answering. It keeps pushing the reply timeout back, so the drop comes late. It logs "reply too long, discarded" on every overflowing read, which spams the log. When the drop finally comes, the reason given is the generic "did not answer" or "stopped answering". The scanner should give up on such a device in bounded time, warn once per request, and tell the user the device sends endless data and may not be an ELM327.

In transportDidReceive, any non-empty read while a request is in flight calls armReplyTimeout. That is meant for a slow adapter that is still answering. When the buffer grows past maxBufferedBytes with no prompt, the code logs a warning and clears the buffer, but nothing remembers that this happened. So a flooding device re-arms the silence timeout with every chunk of garbage. It is then only stopped by replyDeadline_, which lies the max of the timeout and maxReplyTime after the request went out, and it logs a warning on every overflowing read. replyTimedOut then cannot tell noise apart from silence.

I'm adding a per-request flag, overflowed_, declared next to replyDeadline_ in the header. It is set when the buffer overflows and reset in send when a new request goes out. While it is set, incoming bytes no longer re-arm the reply timeout, because discarded noise is not an answer. The warning is logged only on the first overflow of each request. In replyTimedOut I merge the Init branch and the maxTimeouts branch into one failure path. If overflowed_ is set, the message says the adapter sends data without end and asks whether it is an ELM327. Otherwise the old texts stay. A single timeout below the limit still goes on to the lone-carriage-return recovery, as before.

I could instead just lower the buffer limit or stop re-arming on all bytes, but that would hurt genuinely trickling adapters, which the existing TricklingAdapterConnects test covers. The test should feed a quarter of maxBufferedBytes at a time while advancing the clock. It should check that the link drops with the new status text, faster than maxTimeouts times twice replyTimeout, and that "reply too long" shows up at most maxTimeouts times in the captured log.